The deck test that checks shuffling is weak. It shuffles a real 52-card deck with the clock-seeded random source and only checks that every place holds a 10 in a broad band, between 25% and 37% of rounds. A biased shuffle could pass that. Because the source is seeded from the clock, the result also changes from run to run. I want a test that shows the shuffle is uniform, is repeatable, and has a sound pass threshold. I also want a separate check that the clock-seeded source itself covers its whole range evenly.

Today `clockSeededShuffleMixesEveryPlace` runs 3000 shuffles of a one-pack deck from `SetupDeck(1, 0)` using `clockSeededRandom()`. It counts how often each of the 52 places holds a 10 and requires that share to fall between 0.25 and 0.37. That test mixes two separate questions. One is whether `Deck::shuffle` is fair. The other is whether the clock-seeded source is good. It answers neither one well. The deck has 16 tens, so every place is expected near 16/52, about 0.31. The band is wide enough that a modest bias passes. The clock seed also means a failure can't be reproduced.

I'll split the two concerns. For the shuffle, `Deck::Random` is a callable that takes m and returns an int below it, so I can inject a deterministic source. A shared `QRandomGenerator` with a fixed seed works, wrapped in a lambda that returns `bounded(m)`. The lambda holds a `shared_ptr` so copies of the callable keep using the same generator. Instead of a real deck with repeated ranks, I'll fill `cards[1..20]` with the distinct values 1 to 20 and set `iMaxCards` to 20. That way I can follow a single card to where it lands. This relies on `iMaxCards` and `cards` being writable from the test, which they appear to be. Over 20000 rounds, each of the 20 places should be equally likely, so the expected count per place is 1000. A chi-square statistic with 19 degrees of freedom, compared against the 0.1% critical value of 43.82, gives a principled threshold. Because the seed is fixed, the test gives the same result on every run.

Edge cases in shuffling usually appear at the ends, as off-by-one errors in Fisher–Yates loops. So I'll make the test data-driven and track the first, a middle, and the last card: starts 1, 10 and 20. Each row adds its start to the seed, so the rows are independent. The `seen` array is indexed from 1 to match the deck's 1-based places.

The clock-seeded source still needs its own coverage. A new test draws 7000 values from `random(7)`. It asserts that each value lies in [0, 7) and that every bucket count falls strictly between 800 and 1200, against an expectation of 1000. That limit is loose enough for a fair source and still catches a stuck source or one that is out of range. I'll need the `QRandomGenerator` and `<memory>` includes, and the slot declarations have to be updated to match.